Two OpenLayout tests compare against English reason and overlap text. Now that the message wording can follow the selected language, these tests pass or fail depending on what language happens to be active. They should always check the English words, whatever language is current.

ReasonsForWhatCannotBeUsed checks each PortLayout against an expected reason string, and OverlapsBetweenControllers probably does the same for messages about E1.31 universes and DDP byte ranges colliding. Those strings are English literals in the test. If the code that builds the messages looks them up by the current language, then the tests depend on whatever language another test or the environment left set. That makes them order-dependent or locale-dependent.

I don't want to change the expected strings or hard-code a language in production code. Instead I'll pin the language to kq::Language::English for the whole test body, using a scoped test helper, kq::test::InLanguage from support/in_language.h. It is held as a const local at the top of each test so it is in effect for every assertion. Because it is scoped, the previous language should come back when the test ends, so other tests are not affected. Whether that restore really happens, and whether the helper is safe to nest, still needs a look in the helper itself. Tests whose assertions don't compare message text don't need the guard.